The tutorial manager reaches into the master menu's concrete header and a named member field to tell whether the animated-help screen has just closed. Screens should instead look up other screens through the narrow navigation view by screen id, so they stop depending on every screen class.

Right now CGestorTutoriales::QuitaHijo includes MenuAyudaAnimado.h and MenuMaestro.h only for one check. When the current step has ACCION_AYUDA_ANIMADA and the child being removed is g_pMenuMaestro->m_pMenuAyudaAnimado, it marks the objective as met. That ties the tutorial code to the full manager header, which knows every screen, and to one field name. The manager is being exposed to screens as CNavegacion through Navegacion(). So I swap both includes for Navegacion.h and compare pHijo with Navegacion()->Pantalla(IdPantalla::AYUDA_ANIMADA). That also drops the static_cast, because Pantalla already returns a CMenuObj*.

The null checks keep their meaning. A missing manager becomes a null Navegacion(), and the existing p and pHijo guards stay. CMenuJuego gets the same treatment for its pause and in-game checks. A test should pin down that every id maps to its own distinct screen and that Navegacion() is the manager itself, so this identity comparison stays valid.